Tresette cannot yet be played properly against the computer from the main window. When the human leads in a four-player game, there is no way to give the traditional signal word ("Busso!", "Striscio!", "Volo!"). In a two-player game the front seat's drawn card is not shown face up. Clicks also ignore Tresette's rules, such as the duty to follow suit. The game should enforce these rules and offer the signal.

In the master window's event class, Tresette has no input path. The landing code in Sususu leaves an empty Tresette branch where the two-player front seat's drawn card should appear. The card-click handling checks only that a card is the human's and that input is unlocked, so Tresette's legality rules are never applied. There is also no handler for the CMD_Parola_Tiro buttons. I am declaring a handler for those buttons with indexes 0 Busso, 1 Striscio and 2 Volo. It puts the word on the table and lets the pending lead go on. Next to it I am declaring helpers: reveal_front_card, playable, tresette_may_play, held_of_suit and tresette_lead_signal.

I am keeping the Tresette checks out of playable so that other games keep their simple check. tresette_may_play can then refuse a click in three cases: the card is one of the front seat's covered cards, the human holds the led suit but did not follow it, or the leader's signal is still pending. The signal is probably decided at once when only one word fits, and the chooser is shown otherwise. held_of_suit supports the follow-suit check. Tests should pin three things. A human holding the led suit must be refused an off-suit card. In a four-player game, a lead must wait for the signal before the card leaves. In a two-player game, only the newly drawn front card should show its face.